The filter that reads line sums at fractional positions calls the maths library's floor for every sample, and that call is a noticeable cost in its inner loop. It should run faster while giving exactly the same output as it does today.

Read interpolates a line sum at a real position t. It takes std::floor(t) to find the integer cell and the fraction g. The non-line-index-arithmetic branch also floors lo and b to find the whole cells between them. These run once per channel per sample, so the floor call sits in the hottest loop. The positions are far inside the range of a 64-bit integer, so I can compute floor exactly with a cast instead. I truncate to int64_t and cast back. If the result is above t, t was a negative non-integer, and I subtract 1.0. A small static helper keeps all three call sites identical and avoids adding rounding-mode tricks.

The edge cases are negative positions, which happen near the left or top boundary after the read offset, and exact integers, both positive and negative. For an exact integer the truncated value equals t and must not be decremented. Values at or just below zero also need care. For -0.0 the helper returns +0.0, not -0.0, but g and the index come out the same. A test should check the helper against std::floor over these cases. It should also check that the blurred output is bit-identical to the output from before the change.